The thread-safety annotations on our mutex-protected members are not actually enforced. Clang's analysis probably cannot treat a plain std::mutex as a capability, so GUARDED_BY and REQUIRES catch nothing. Every annotated lock should be one the analysis understands, so that locking mistakes fail at compile time.

In CUDPReceiver, m_Mutex is a std::mutex guarding m_AudioHandOver and m_VideoHandOver, and many other classes follow the same pattern: CThroughputMeter, CListenerGate, CZvtpSender, CSessionClockMapping, CMacosVirtualCamera and more. With the standard library we build against, std::mutex is probably not declared as a capability, so the analysis cannot link these annotations to the lock. I will switch every annotated m_Mutex, mutable ones included, to base::CMutex and include base/Mutex.h. I will do all of them at once rather than one class at a time, so no annotated member is left unchecked. Wrapping each access in a helper would not help, because the analysis still needs the lock type itself to be a capability.

Call sites also need a look. Any std::lock_guard or std::unique_lock over these mutexes probably has to become a scoped lock that the analysis understands. Several classes pair the mutex with a std::condition_variable (m_HandOverReady, m_Wake, m_Replied, m_Changed), and that requires a std::unique_lock<std::mutex>. I have to check whether CMutex can work with those waits, or whether a condition_variable_any or a wrapper wait is needed. The <mutex> includes can probably stay for now. The real test is the build: compiling with -Wthread-safety as an error should pass. I also want one deliberate unguarded access to m_Bytes or m_Peer to fail, which proves the checks now fire.